The demo server answers as the playlist service through a hand-written fake: a fixed scenario with a device key, a MAC address, a small language table and two playlist entries. When someone runs Quorvel against the demo, they are not talking to the real service's code, so its behaviour can drift from the service that actually ships. I want the demo to run the real playlist service in the same process, on a throw-away database in the demo's work folder, seeded with this machine's device and the two demo playlists. It should keep the same command-line options and the same env-file output.

Right now `main` builds a `PlaylistServicePeer` from `AppConfig`'s scrambler alphabet and service path. It fills a `Scenario` with device key "483920", MAC "5a:1f:00:3c:9e:21", a languages array from `languagesJson()` (English, plus Spanish with a set of translated words), and a `urls` array with "Demo Xtream" and "Demo M3U". Then it listens on the requested port. The peer is test support. It replays canned answers and does not run the service's routing, storage or scrambling. So the demo only shows Quorvel against an imitation, and anything the real service does differently stays hidden until production.

I plan to embed the real service. I'll build a `ServiceConfig` from explicit overrides rather than the environment, passing an empty `QProcessEnvironment`. The overrides are: listen on 127.0.0.1 at the requested port, an `sqlite:` database at `work.filePath("service.sqlite")`, the same scrambler alphabet and service path from `AppConfig`, and request logging off so the demo's stderr stays readable. Then `Service::create`, seed it through `store().importAll` with a JSON document in the service's own export format, and `start()`. Keeping the database in the temporary work folder means each run starts clean and leaves nothing behind. I'll drop the peer include, the `using`, and `languagesJson` along with it. The Spanish word table then has no home in the demo, and whether the real service serves comparable language data still needs a look.

The seed has to name the device the way the app will look it up. The peer could answer any caller. A real store only matches a stored device id, so I'll derive it with `UtilRepository::deviceIdFromMachineId(QSysInfo::machineUniqueId())`, the same derivation the program uses. The MAC and key stay as before. The playlist URLs come from the provider at runtime and the device id is arbitrary text, so I can't paste them raw into a JSON literal. A small helper will serialise a one-element `QJsonArray` compactly and strip the brackets, giving a correctly quoted and escaped JSON string. The protection flags become real booleans (false for Xtream, true for M3U), where the scenario had an integer 0 and a string "1".

For failures, a config error, a failed `create`, or a failed import all report one "playlist service did not start" message carrying the filled-in error text, and exit 1. `start()` returns 0 when the address cannot be taken, and that keeps the existing "port %s is taken" message. Otherwise I'll build the base URL from the port `start()` actually returned instead of the requested value. That matters when the service port is given as 0, and it also replaces the old `playlistService.baseUrl()` calls in both the env file and the start-up line.

The demo target will also need to link against the service's library and headers, including the repositories util code. The build files probably need that wiring, and I'll check whether anything else still depends on `PlaylistServicePeer` before treating it as unused.

A test should start the demo server and check several things: the env file's BASE_URL points at the bound port; asking the service for the device derived from this machine's id returns both playlists with the right URLs and protection flags; and a taken port produces the "is taken" message with exit status 1. A seed containing a URL with quotes or backslashes should also import intact, which shows the escaping holds.